Every ODBC call in the recordset code repeats its own loop that retries while the driver returns SQL_STILL_EXECUTING. The column-reading helper is one of these copies. The retry behaviour should be written once and shared. That way the calls cannot drift apart, and any later change to how pending calls are waited on lands everywhere at once.

Today GetData wraps SQLGetData in a do/while loop. The loop calls again as long as the return code is SQL_STILL_EXECUTING, then returns the final code. The same loop is copied around SQLExecDirectW/SQLPrepareW, SQLExecute, SQLNumResultCols, SQLDescribeColW, SQLFetch and SQLExtendedFetch. Those calls are in the other recordset sources. I am putting a single CallUntilDone helper in a new still_executing header. It takes a callable that returns a RETCODE and repeats it until the code is something other than SQL_STILL_EXECUTING. A lambda capturing by reference keeps each call site's arguments as they are, including the column cast and the output pointers. Because of that, the set of codes that reach callers does not change. A macro or one wrapper per ODBC function would need more code and would be harder to read than a generic callable.

Every file that loses a loop needs the new include. The nearby duplication of error allocation also moves into a shared NewDatabaseError. A test should pin down three things. A stubbed call that returns SQL_STILL_EXECUTING a few times and then succeeds is invoked until it succeeds and gives back the final code. A call that returns something else immediately runs exactly once. Errors still pass through unchanged.